The engine only works when it can start threads. Every search and perft runs on its own thread, and the command loop keeps reading input while that job runs. A build without threads, such as one running in a browser tab, therefore cannot work: nothing can read "stop", "isready" or "ponderhit" during a search, and an infinite or ponder search would wait forever for a release that never comes.

I want the engine to behave the same in a single-threaded build. Commands that leave a search alone should still be answered during it. Any other command should end the search and then be carried out after its answer. Running out of input must not leave a search hanging.

Today `start_job` always creates a `std::thread` for `run_search` or `perft_job`. While a job runs, the command loop reads lines on its own thread, and `during_search` handles the harmless ones: an empty line, the debug switches, `isready` (answered with readyok) and `ponderhit`. An infinite or ponder search that finishes early blocks on the condition variable `e.release` until another thread calls `release`. The sink is a constant, `PROTOCOL_SINK` or `PROTOCOL_SINK_WDL`, which the `UCI_ShowWDL` setter swaps between.

Without threads, none of this holds. No second thread reads input, and the search itself never looks at it. Waiting on the condition variable would block forever, because only the job's own thread exists.

When threads are unavailable, I run the job inline inside `start_job`. The search already calls its sink, so I let the sink carry a poll callback and an owner pointer. In this build the poll reads only the lines already waiting, checked with a non-blocking `input_waiting`, so it never blocks. Lines that `during_search` accepts are carried out at once. The first other line sets `signals.stop` and releases the search. That line is kept in `e.pending`, unless it is "stop" itself, and `command_loop` carries it out after the answer by taking the pending line before reading a new one.

Because the sink now needs the engine, it is built by `protocol_sink(e, poll)`. WDL output then reads `options.show_wdl` at print time instead of swapping sinks. `release` and `during_search` must move above the job code, since the poll uses them. `wait_for_release` keeps the condition variable for threaded builds. Without threads it loops on the blocking `wait_for_input` and feeds what arrives through the same poll until the search is released or input ends.

Some edge cases need care. Once `has_pending` or `stop` is set, the poll stops reading, so later lines stay buffered for the command loop in order. At the end of input, a search that is unbounded or infinite is stopped and released in that same poll, so it answers instead of spinning. A bounded search just finishes on its own limits. A `ponderhit` read by the poll must do everything it does from the loop: record the clock, set the signal, clear `pondering`, recompute `unbounded` and release. For a perft job, every line read at a poll ends the job, empty ones included, since `during_search` only applies to searches. The pending copy goes through snprintf into a buffer of `LINE_SIZE`, the same size as a line.

Other parts need attention too. The input layer needs the non-blocking check, a blocking wait and a supplier for browser messages. The `Threads` option should top out at 1 when threads are unavailable. `stop_job` and `wait_for_job` still need a look, so that with no thread they neither join nor stop a job that has already answered.

Tests should run a thread-less build on memory input, where buffered lines count as waiting. "go infinite" followed by "isready" and "stop" should print readyok during the search and then a bestmove. "go depth" followed by a "position" line should end the search, print its bestmove and only then apply the position. "go infinite" with nothing after it should still answer at the end of input. A ponder search followed by "ponderhit" should continue as a timed search. The threaded build's behaviour should stay as it is.